The DocumentSink interface says too little about the order in which readers emit events. Its comment only sketches where paragraphs and tables may sit, so sink writers cannot rely on a fixed contract, and wrapping sinks have no clear rule to follow. The comment should state the full ordering every reader keeps, including what a sink may expect after a reader fails part way.

Right now the header comment says paragraphs sit in the body, table cells, notes and floating text, and that tables sit wherever a paragraph may. That covers blocks and nothing else. It says nothing about rows and cells, inline events, the order of Heading, ListItem and ListLabel, HeaderRow, CellSpan, CoveredCell, margin texts, Format, or EndDocument. Wrapping sinks such as KeptFailureSink and ChunkSink are being moved onto a shared forwarding base, and ChunkSink closes whatever a chunk left open. Both depend on proper nesting and on a failed reader stopping where it failed. So the contract should live where DocumentSink is declared. I keep the sentence about what readers drop and replace the nesting sketch with a full list of rules. The list also mentions that ContractCheck watches this order in sanitizer and fuzz builds, so the comment says where the rules are enforced.

The edge cases need exact wording. A note never appears inside a note. Margin texts come only in kinds the sink asks for and never nest. Headers come before the body's first block. Format comes at most once and before the body. EndDocument comes exactly once, last, with everything closed. A reader that throws sends nothing more and may leave containers open. Tests should give ContractCheck a well-ordered stream and some broken ones, such as a Text event outside a paragraph, a nested note, or EndDocument with something still open, and check that each broken rule is reported.